When an expression fails to evaluate, the evaluator only returns null, so a game maker's tools can say that a formula is wrong but not why. Users then have to guess whether the cause is a missing operator, an empty pair of parentheses, a division by zero or nesting that goes too deep. After a failed evaluation I want to be able to ask for a short English reason. It should name the first error found, including one deep inside nested parentheses. After an evaluation that succeeds, there should be no reason left over.

Today every error path in the evaluator ends the same way: `Evaluate`, `Scan`, `ScanNumber`, `ScanString`, `ScanIdentifier`, `Reduce` and `Apply` give up by returning null, `true` or `ScanEnd::Failure`. Nothing records which check fired. The checks themselves are already precise. There is the `MaximumNesting` depth limit, the `OperandAllowed` test before a parenthesis, string or name, and the sign rule in `ScanNumber` that accepts only `+` or `-` as a sign. There is a quote inside a variable name, an empty token list, a null operand left by a failed parenthesised part, an operator lacking an operand on one side, and a zero divisor. The information exists at each of these points, but it is lost when the function returns.

Threading an error code back through every return value would mean changing the signatures of all the scanners and of `Reduce` and `Apply`, and those already carry their own meaning in their return values. Exceptions do not fit the way a failed part is meant to stay in the token list as a null operand. So I will keep one member, a `const char*` that starts as null. A small helper sets it only if it is still empty. Each failure site calls the helper just before it returns. The reasons are string literals, so recording one allocates nothing. That matches the effort to pool temporaries so that steady evaluation stops allocating. A public getter returns the pointer, and null means no failure.

"First error wins" is the important rule. When an inner `Evaluate` fails, the outer levels also fail, and they note their own generic reason. That is "a failed part in parentheses" in `Reduce`, or the variant about a part inside a variable name in `ScanIdentifier`. Because the helper keeps an earlier reason, the caller sees the inner cause, such as the zero divisor, rather than the wrapper. In the same way, when `Apply` returns null for division by zero, `Reduce` passes the null on without noting anything of its own. I will also check whether `Apply` has other null paths that would need their own reason.

Resetting is the other edge. `Evaluate` recurses for parentheses, so clearing the reason on every call would wipe an inner error before the outer level sees it. I will clear it only when `m_depth` is 0, at the start of a top-level call. The depth-limit failure happens at a depth above 0, so it cannot clear anything either. The final check in `Reduce`, which used a ternary to return the first operand or null, needs splitting into an explicit branch so that the leftover-operator case can note its reason.

Something still needs a look: whether every path that notes a reason really ends in a null result. `Scan` returns `true` when `OperandAllowed` fails, and the same happens in the operand checks of `ScanNumber` and `ScanString`. I need to confirm that the caller then fails rather than reducing the tokens scanned so far into a value. If it does not always fail, a successful evaluation could leave a stale reason behind, which breaks the promise of null after success. The getter's comment in the header has to state that contract, and the messages stay in English as aimed at tools.

Tests should pin down one expression per reason and check the exact text, including all four "two operands in a row" variants and the sign-rule message. For nesting, an expression deeper than `MaximumNesting` should report the nesting reason. A division by zero inside parentheses should report "division by zero", not the generic failed-part message. It also matters that a failing evaluation followed by a succeeding one leaves the getter at null, and that two different failures in a row each report their own reason.